The Game menu has no way to open the squadron view. Players should find a "Squadron..." entry right after Logbook, before the separator that leads to the audio submenu. The layout test that pins down the menu order should then expect that entry.

Today buildMenus puts the Game menu together as New Search, Hint and Reveal, then a separator, then Debrief and Logbook, another separator, the Receiver Audio submenu, a separator and Exit. The menu layout test walks the menu tree into a single string of ids and compares it against a literal, so any new item breaks it at once. I am adding a mnuSquadron command with the label "S&quadron..." right after mnuLogbook. It sits in the same group as the other record-style dialogs and ahead of the existing separator, so no new separator is needed. The q accelerator probably avoids clashing with the other mnemonics in the menu, but I should check.

In the test I add " mnuSquadron" between mnuLogbook and the " -" inside the expected string. The line now runs long, so I move the literal onto its own continuation lines under the EXPECT_EQ. The View and Help parts of the expected string stay as they are. The test should confirm the exact position: after Logbook and before the separator. Whatever handler opens the dialog probably needs wiring elsewhere.